The command line can post articles and list groups, but it cannot show what was posted. Runs started from the command line are also never added to the posting history that the window keeps beside the settings file. A user who posts from scripts therefore has no record of which groups accepted or refused an article, and later cannot pick such a run to supersede or cancel. The wanted outcome has three parts. Every post that finishes is recorded; a dry run sends nothing, so it is not recorded. A `heraldix history` command lists the finished runs. `heraldix history RUN` shows the per-group outcomes of one run. Both commands print either text or JSON.

Today TCommandLine knows two subcommands, post and list, and Execute rejects anything else with "the commands are post and list". Post writes the run journal so that --resume works. It never appends to the posting history, although HistoryPath already exists as a private helper that the --supersede code uses to find the run it replaces. So the history file is read from the command line but only ever written by the window. Runs posted from a script are invisible to --supersede and to the window's history.

Recording has to happen where the run's final summary is known. That is the Finished handler in Post, where TRunJournal::WithEarlier merges the outcomes heard before an interruption with the current ones. Recording there means a resumed run goes into the history once, with all its groups, and not as two fragments. The history also needs the request: server, subject, kind, and what each group replaced. By the time Finished fires, that request may already have been moved into the operation. So I keep a copy, `recorded`, just before the operation starts and capture it by reference in the lambda. A dry run takes its own path through DryRun and never reaches that handler, which matches "a dry run is not a post". A failed write to the history must not turn a successful post into an error exit. RecordRun therefore only prints an error line and leaves the exit status alone. The window follows the same rule in its own RecordRun, which logs the failure.

For reading, I add `history` to Execute, to the help text and to the unknown-command message. History() goes in its own source file, as the supersede code already does. The command takes one optional positional argument, RUN. Parse currently throws whenever there is any positional argument. Rather than give History its own parsing, I give Parse a `positional` count that defaults to 0 and raise the error only when there are more than that. The message then has to name the first surplus argument, `value(positional)`, and not the first argument overall. Otherwise `history 12 extra` would complain about "12".

The two printing helpers become public statics next to DryRunArticle: HistoryRunLine and HistoryGroupLine. That way tests can check them without a server. The text form separates fields with two spaces and prints times in UTC ISO 8601. A group line adds an indented "replaces <Message-ID>" line when the group superseded something. JSON prints one object per line, as the other commands do. HistoryPath moves next to JournalPath and its comment now says plainly that any settings file in the same directory shares the history. That sharing is intended, since the window reads the same file.

Edge cases to think through. An empty or missing history should print nothing rather than fail. RUN may name no run, and I expect that to be a usage error, though History's body decides that. A refused group in a post run has no sent article. The window's report blanks the Message-ID for such a group, and the command line probably should too, which I still need to check against what HistoryGroupLine prints. Subjects or replies may contain tabs or newlines, and these must not break the one-line format.

Tests should pin down several things:
- the exact text and JSON of both line helpers, including the replaces line;
- that `history a b` reports "b" as the unexpected argument;
- that `list x` still fails on "x";
- that a finished post, including a resumed one, adds exactly one run carrying all its groups;
- that a dry run adds nothing;
- that an unwritable history leaves the exit status as the outcomes dictate.